The needle ballistics for every meter type except the stepped one reimplement the hold-then-release logic as a dense, branch-free expression instead of reusing the shared hold/release helper. That is hard to read and can drift from it. Needle behaviour must stay exactly the same.

Right now MoveNeedle computes both the attacked and the released value on every sample. It derives `rises`, `holds` and `release` as booleans and `held` as a count, and writes `holdCounter`, `needleState` and `n` through selections. This duplicates what HoldOrRelease already does for the same `Needle`, only encoded so the branches disappear. The comment says the goal was to avoid mispredicting the rises and falls of audio. I don't think that gain is worth a second copy of the hold state machine that has to be kept in step by hand. So I'll branch: when `h > n`, apply `attackCoef` and set `needleState` to 0. Otherwise call HoldOrRelease with a release lambda using `releaseCoef`. The `kNeedleFloor` clamp stays as it is.

Before relying on HoldOrRelease, I still need to check its body. The old code treats state 0 as a hold with a counter of 0, counts `holdCounter` up while held, releases once the counter reaches `holdSamples`, and leaves the counter alone in state 2. HoldOrRelease has to match all of that. A rise does not reset `holdCounter`; it only sets the state to 0, which the hold path must read as a fresh start. Two edge cases matter. With `holdSamples` of 0, release should happen on the first non-rising sample. `n == h` is not a rise, so it must count as holding. Tests should feed rise, hold, release and a re-rise in the middle of a hold, then compare the sample-exact output and state with the current implementation.